The survey generator only offers small scenarios (demo, city, tiny, single), so nothing exercises the reader and the in-memory model at real scale. We need two more built-in scenarios that users can request by name. "dense" should be a long campus survey with hundreds of APs heard at every point. "metro" should be a day of wardriving: about 20000 APs over a city grid and a million points. Generating them must finish in reasonable time. Every existing scenario must produce exactly the same output for a given seed as it does today.

Today Generate walks every AP in out.aps for every point. For each one it computes the distance from the point (tx, ty) to apPos[a], with a 3 m height term and a 1 m floor, and then decides whether the AP is heard. That costs points times APs. For a metro-sized scenario it means 20000 APs checked at each of a million points, almost all of them kilometres away and never heard. Adding the scenarios to ScenarioNames and BuiltInScenario is the easy part. The generator itself has to stop visiting APs that cannot possibly reach the threshold.

I want to bound the hearing distance of each AP. A reading is strongest when shadowing is high, so I allow six standard deviations. The margin is interceptDbm plus 6 times shadowStdDb, minus hearThresholdDbm. Inverting the log-distance model gives reach = 10^(margin / (10 * exponent)). I then put the APs into a uniform grid whose cell size is the largest reach, floored at 1 m. With that cell size, an AP outside the 3x3 block around the point's cell is more than one cell away along one axis, so it is out of reach. I check only those nine cells and keep APs whose planar hypot distance is within their own reach. The model distance includes the 3 m height term, so it is never smaller than the planar one. That means an AP dropped by the planar test would also fail with the real distance, except for shadowing beyond six deviations. I accept losing that tail. A k-d tree or per-AP cell sizes would be tighter, but the reach values differ only through intercept, exponent and shadowing spread. One grid sized to the largest reach is simple and good enough.

The visit order matters. Buckets come out grouped by cell, but readings should follow AP index order, as they do in the full loop. So I sort nearby before using it. That keeps each point's reading list in the order a consumer would expect. I keep one nearby vector outside the loops and clear it per point, so it does not allocate a million times.

Culling changes which APs reach the per-AP body. That body probably draws from rng, so a culled run consumes a different random sequence and produces different output for the same seed. For that reason culling sits behind cullByRange in ScenarioParams, defaulting to false. Only dense and metro turn it on. When the flag is off, the loop indexes c directly as the AP, so the old scenarios run the same loop in the same order as before.

Edge cases. Positions are clamped into the grid, and cellCols and cellRows have a +1 so that x == widthM still lands in a valid cell. If a point or AP can sit outside the area, clamping still gives it a valid cell, but I should check whether the nine-cell argument holds when it does. A very low margin can make reach tiny. The floor of 1 m on cell keeps the grid sizes finite. Metro sets markerEvery to 0, so I need to confirm that value means "no markers" and does not cause a division by zero.

For tests: every entry in ScenarioNames must resolve through BuiltInScenario. Generation must stay deterministic for a seed. Existing scenarios must keep their output for a given seed. On a small scenario with cullByRange forced on, each point's readings must be in increasing AP order, and no AP may be heard beyond its reach. Tests should not generate the full metro scenario, since a million points is a benchmark and not a unit test.